The window dump escapes text one byte at a time, treating each byte as a letter of an 8-bit code page. When the program runs with UTF-8 as its code page, a multi-byte letter such as CJK, Greek or an emoji comes out as several meaningless escapes. Each letter should appear as its real character in the dump, and the dump should remain plain ASCII.

Right now JsonString walks the string byte by byte. It backslash-escapes quotes and backslashes, and it writes any byte below 0x20 or at 0x7f and above as \u00XX. That fits a single-byte ANSI code page. Under a UTF-8 code page, though, it splits every letter into its encoding bytes. I'll first turn the text into UTF-16 with WideFromNative, which follows the program's code page, and then escape each unit. A letter outside the first plane gives a surrogate pair, which is how JSON spells it anyway. If the conversion fails because the bytes aren't valid text, I'll fall back to the raw bytes so that nothing gets lost. The same escape rules apply either way.

The existing test lines still have to hold: quotes, backslashes, CR/LF, and the case of \xb4\xed giving \u00b4\u00ed. That last case is probably the fallback path under UTF-8, since those bytes are not valid UTF-8 there, so the check needs a look. I'll add a case that mixes a three-byte letter, a two-byte letter, a space and a four-byte emoji. It should show one escape per unit, the space passing through unchanged, and the surrogate pair in lowercase hex.